When a recording is made with desktop audio included, the status text gives no sign of two situations the user should know about. If the system has no desktop output to record, only the microphone ends up in the take, and the user is not told. If the desktop plays through speakers, the microphone may pick that sound up as well, and nothing says so. Both the graphical status row and the command-line recorder should report these cases while recording goes on. The speakers hint should appear once per take, so it does not nag.

Today CStatusRow::OnTick shows either the silence warning or a "Recording"/"Paused" line with the take time and file size. It only rebuilds that line when the TimeShown triple of rounded seconds, file size and paused flag changes. Nothing in it reads the desktop-audio state, so a take that has fallen back to microphone only looks exactly like a normal one. A user whose desktop goes out through speakers gets no hint that the microphone may be hearing it too. The wavein side can probably answer both questions already through GetDesktopAudio (NoOutput versus Recording) and DesktopOnSpeakers, so the gap is in what the status code says.

The two conditions need different handling. "No desktop output" is a state that may last the whole take and may come or go. So it belongs in the regular status text as a second line, and the no-output flag joins TimeShown. That way a change in that state alone forces a redraw despite the nine-ticks-in-ten shortcut. RecordingStarted then has to initialise the four-field TimeShown. The speakers hint is advice, not a state, so it should appear once per take for a few seconds. I'll keep a due flag, set in RecordingStarted, and a hint-until time point, reset to its default there. The first tick that sees speakers plus Recording clears the flag and sets the deadline five seconds ahead. While now is before the deadline, the hint replaces the normal text. I reset m_shownTime to a default TimeShown during that time so the normal line redraws once the hint ends, rather than being skipped as unchanged. The silence warning is checked earlier and returns first, so it still takes precedence over the hint. The hint is placed before the size polling, so that polling is skipped while the hint shows.

The message text should live in small helpers beside SilenceWarningText, returning UTF-8 std::string, so that the command-line recorder can print the same words. That needs wx/intl.h for _(). In the command-line loop I'll print the speakers hint once on its own line with a local flag. The no-output text goes after the level reading as a ". " suffix, but only when the silence warning isn't already there, so the two don't crowd one line.

A test should pin down several things. The speakers hint shows once per take and clears after the window, and it re-arms on the next RecordingStarted. The no-output line appears and disappears as the state flips even when time and size haven't changed. The silence warning still wins over the hint.